The chart axis code repeats itself. The two setters for the automatic minimum and automatic maximum are copies of each other, with only the flags swapped. The horizontal and vertical value-to-pixel conversions each carry the same distance arithmetic, overflow bound and NaN handling. Label and title drawing set up the font and brush the same way. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want each piece of logic kept in one place, with the axis behaving exactly as it does today.

SetAutomaticMaximum and SetAutomaticMinimum work the same way. Each stores its own flag. If the new value is false, it clears automatic_. If the new value is true and the opposite end is already automatic, it sets automatic_ to true. The only difference is which member is written and which is read. I plan one private routine that takes a reference to the end being set, the current value of the other end, and the new value. The two public setters then become one-line forwards in the header. I also want a short comment stating the rule: both ends automatic make the axis automatic, and one manual end makes it manual.

ValueToPixelX and ValueToPixelY first check depthRole_. Then both run the same steps. They return centerPixel_ when scaleRange_ is zero. They compute the distance from scaleMinimum_ in long double against ExtendedRange(). They return centerPixel_ again unless the absolute distance is below 2147483647.0, which the negated comparison also makes true for NaN. Finally they round with nearbyint. The only differences are the anchor pixel and the sign, and these depend on orientation and inverted_. I could fold X and Y into a single function with an orientation parameter. I prefer to keep both entry points, because series call ValueToPixelX and ValueToPixelY directly. So I will pull out only the shared middle: a const helper that returns false for the centre cases and otherwise fills an int64_t distance. The depthRole_ check stays first in each caller. Negating the distance is safe, because its magnitude is below the int32 limit.

The same cleanup applies elsewhere. PlaceLabel and DrawTitle both select a font, set the brush to the chart colour with a clear style, and turn white text black when printing. That becomes one private helper in the drawing code. The header needs the new private declarations. Separately, XPixel and YPixel in the series code should return 0 when the series has no axis object, instead of dereferencing a null pointer.

For tests, the pixel mapping must come out identical. That means checking both orientations, inverted and not, and an empty scale and a NaN both landing on the centre. A value far outside the scale should also fall back to the centre. For the flags, I need three cases: clearing either end clears automatic, setting one end true while the other is false leaves automatic unchanged, and setting the second end true turns it on. A drawing test for the minor grid would help confirm that the drawing output stays unchanged.